In the decoration panel, pressing Tab moves focus in an order that has nothing to do with the layout. The panel is a grid. Its upper part is laid out as two columns, with outline and shadow on the left and fill and glow on the right. Below that is the text section, which spans both columns and includes the tagline field. Keyboard users should be able to Tab through the controls in the order they read them: down the left column, then down the right column in the upper part, then row by row, left to right, through the text section.

Right now the constructor builds the controls in batches: CreateSwatches, CreateButtons, CreateTagline, then ShowValues. Nothing sets the tab order, so Qt probably falls back to the order the widgets were created in. That means Tab visits all the swatches, then all the buttons, then the tagline field, and it jumps all over the grid. The cause is the batch creation. Creating the widgets in reading order would fight the way the code is organised.

So I will set the order explicitly once everything exists, in a new OrderTabs called after CreateTagline and declared in the header. Listing the widgets by hand would go stale whenever a row changes. Instead I collect every child whose focusPolicy includes Qt::TabFocus and sort them by where they sit. Each widget's position relative to the window gives a row, computed as (y − kMargin) / kRowHeight. It is in column 1 if its x is at or past CellRect(1, 0).left(), otherwise column 0. Rows above the text section sort by column, then row, then x. Rows from the text section down sort by row, then x. A leading 0 or 1 in the sort key keeps the upper part ahead of the text section. Then I chain setTabOrder through the sorted list. The text section starts at row 7, which kHeads already hard-codes. I will give it a name, kTextRow, beside kTaglineRow and use it in both places so the two cannot drift apart.

Edge cases: the positions must already be in place when OrderTabs runs, which holds because the controls are placed at creation. Anything that only accepts click focus is left out. The tagline row starts below kTextRow, so it falls into the row-by-row part. A test should Tab from the first control and check that the outline column comes first, then the shadow, fill and glow columns, and then the text rows left to right, passing the tagline before the rows below it that set it.